The Spell Check item in the Edit menu does nothing useful: it only shows a "not yet" notice. Users writing page titles, headlines and body text need to check their spelling before publishing. Choosing Spell Check should actually spell-check the entry boxes for the heading, the main text and the URL title.

Right now `buildMenus` creates `mnuSpell` and connects its `triggered` signal to `notYet("Spell Check")`, so the menu item is a placeholder. The spelling logic itself goes into its own class under gui/spell rather than into `MainWindow`, which is already large. That mirrors how `EditCommands` keeps edit behaviour out of the window. The window only owns the object and forwards the menu action to it. The new class needs the edit commands, to act on text through the same path as the other edits, and the three text widgets `txtHead`, `txtMain` and `txtURLtitle`.

Order matters. The command has to be built after `buildCentral()`, because the text widgets don't exist before that, and it dereferences `*m_edit`, which `buildMenus()` sets up first. The menu lambda captures `this` and reads `m_spell` only when triggered, so creating `m_spell` after the menus is fine. The header needs a forward declaration, the `m_spell` member initialised to null, and a `spellCheck()` accessor so other code and tests can reach it. A test should confirm that triggering `mnuSpell` runs the check over all three boxes and no longer shows the "not yet" notice.